The source does not match the project's agreed formatting. Several lines, in this test file and across the sources, tests and fuzz harness, are longer than the line width we want to keep. Short function bodies, switch cases and a few tables of byte signatures are squeezed onto single lines. This makes side-by-side review and narrow editors awkward, and the code will keep failing a formatting check once the style is enforced. Please reformat the code so it follows the narrower width and these layout rules, with no change to behaviour.

In this test file the plist-update tests are correct, but several lines run past the width we now want. One is the multi-line text-format Info.plist literal that opens the old-format test. Another is the single-line XML string holding an array at the top. There is the range-for over three bad inputs in the parse-failure test, and the EXPECT_THROW for a missing Info.plist. Each one is a single statement laid out for a wider limit. The same problem shows up in other files. The runtime-resolution and project-selection tests, the icon installer, the signing-list walker and the fuzz harness all contain over-long calls. They also hold one-line function bodies such as makeBundle and depth, case labels that share a line with their statements, and four Mach-O signature rows packed onto one line.

The cause is layout, not logic. The code was formatted for a wider limit and with short functions and case labels allowed on a single line. I would rather run the formatter over the whole tree with the updated settings than hand-wrap only the worst lines. Hand wrapping would drift from what the tool produces, and the next automatic format would churn everything again. So this file changes in the formatter's own way. The file path stays on the line with writeFile( and the string pieces move onto their own lines, aligned under it. The long initialiser for the array moves after the equals sign. The braced list in the for loop breaks after the colon. The exception type in EXPECT_THROW wraps to a continuation line.

There are a few edge cases to watch. The adjacent string literals in the old-format test must stay as the same sequence of pieces, so the concatenated text, including the escaped quotes and the hex blob, stays byte for byte the same. The initialiser list in the bad-input loop must keep its three elements in the same order, including the binary prefix taken with substr(0, 40). In the other files, the signature tables must keep their rows and order, and the case bodies must keep their breaks. Splitting these across lines changes only whitespace, but the values are worth checking by eye.

No test needs to change its meaning, and none needs adding. What should hold is that the whole suite builds and passes exactly as before, and that the fuzz target still compiles. Running the formatter a second time should then produce no further changes, which shows the tree matches the configured style.